At the top of Shell::run, the comment about GTK ending the process when there is no display sits above the block that sets the program name, so it seems to explain the wrong code. It should sit directly above the display check it describes, with behaviour unchanged.

Shell::run opens with two comments back to back. The first says that without a display GTK would end the process itself, so the shell reports the failure and ends early. The second explains setting the program name before the display opens, because the window class comes from it. Only after the g_set_prgname block comes the gtk_init_check call, which reads DISPLAY and WAYLAND_DISPLAY on failure. So the first comment is separated from the code it explains. A reader meets it, then a comment and block about the program name, and may think the name handling is the failure path.

The fix is to move that comment so it sits right above the gtk_init_check test, keeping its wording. The program-name comment and its block stay first, since the name must be set before the display opens. Rewording or merging the two comments would blur two separate points, so I only move it. Nothing runs differently. There is no new behaviour for a test to pin down; existing tests, and the set-up hook case that calls run, should pass unchanged.